A client on another machine that reaches our peer D-Bus socket through an SSH forward for the user's account is turned away by Server::listen. This happens when it states a different user id. Such clients should get in, and a socket placed in a folder others can open should be refused.

Today listen() removes a leftover socket file and creates a QDBusServer on "unix:path=<socketPath>". It then narrows the socket file to owner read/write. The bus's EXTERNAL authentication admits only a peer whose stated user id matches this process. A client through an SSH-forwarded socket states the id from its own machine, which need not match, so it fails. I want to allow anonymous authentication on the server. Access then has to rest on reaching the socket at all. The bus library makes the socket writable for everybody before I can narrow it, so the file mode alone is not enough. The folder has to keep others out.

Before creating the server, I check that the socket's folder is owned by getuid() and has no group or other permission bits, as $XDG_RUNTIME_DIR has. If that fails, listen() returns false with an error mentioning "(mode 0700)". I stay with a unix path and do not offer TCP. The header comment needs rewriting to state the folder requirement. A test should make a folder with other-read/exec bits set and check three things: listen fails, the message contains "(mode 0700)", and no socket file is created there.